In SpecLibrary, updating a rule's threshold and restoring a rule both finish with the same commit sequence. The changed document is validated, the spec's user-provided flag is carried over, the document is persisted and recorded, and the in-memory spec is replaced. These copies can drift apart. The two operations should share one commit path and keep their behaviour unchanged.

Today `updateThreshold` and the user-spec branch of `restoreRule` each end with the same six lines. Each builds `changed` from `validated(document)` and copies `isUserProvided` from `current`. It then calls `persist(document, key)` and `recordDocument(document, key)`, assigns `current = changed`, and returns it. The order is the point. Validation runs before anything is written, so a document that fails validation leaves both the store and memory untouched. Memory is updated only after persisting. If a future fix touches one copy, such as the flag carry-over, the other can silently fall out of step.

I'll pull the sequence into a private member, declared in the header next to `specForChange` and `persist`. It takes the spec by reference along with the document and key, returns the new Spec, and keeps exactly the same order. A free helper won't do, because it needs `validated`, `persist` and `recordDocument`. Passing `current` by reference keeps the in-place update that callers rely on. Behaviour should not change. Existing tests of threshold updates and rule restoration on user specs should still pass. They should confirm that a rejected document leaves the stored and in-memory spec as they were, and that `isUserProvided` survives the change.